The test where the session logs out during a start-up message can leave the test's output open after the test has finished. When the session bus goes away abruptly, an accessibility bus the toolkit started on it lingers, and the run hangs or fails. It should end cleanly.

TheSavedNameIsKeptByteForByte loops over pauses of 0, 5, 10, 20 and 40 ms. Each round sets up a PrivateDisplay and a private session bus, then takes the bus away and, after the pause, the display, to check that the saved name survives. The toolkit probably starts an accessibility bus on that session bus. When the bus is pulled out at once, that helper can outlive it and keep holding the test's stdout or stderr, so the harness keeps waiting after the test is done.

I don't want to hunt down and kill stray helper processes. I'd rather keep the toolkit from starting the bridge at all. Setting NO_AT_BRIDGE=1 does that, and ScopedEnvironment restores the old value when the test ends. It has to be set before the loop so every round is covered. Accessibility plays no part in what the test checks. The thing to confirm is that the test process ends with no leftover holder of its output.